The Platform layer's error-code constants are spelled like the Windows API macros (ERROR_SUCCESS, ERROR_FILE_EXISTS, ERROR_MORE_DATA and so on). Any file that also pulls in the Windows headers probably has the macros replace these names before the compiler sees them, so `Platform::` lookups break. Give the constants names in the project's own CamelCase style, as `InvalidPipe` already is, with the same values and behaviour.

Today this file checks `Platform::setFilePermissions`, `createNewFile`, `replaceFile` and `openFileForOverwriting` against `Platform::ERROR_SUCCESS` and `Platform::ERROR_FILE_EXISTS`. The header defines `ERROR_CANT_ACCESS_FILE` as 1920 and `ERROR_FILE_EXISTS` as 80 inside `namespace Platform`. Its comments and the pipe code also mention `ERROR_SUCCESS`, `ERROR_MORE_DATA`, `ERROR_BROKEN_PIPE`, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. These are exactly the Windows macro names. Where a Windows header is visible, the preprocessor probably rewrites `Platform::ERROR_SUCCESS` into a qualified literal, which does not compile. Namespaces do not protect against macros. `#undef` tricks or keeping Windows headers out of every such translation unit would be fragile, so I rename the constants to the project's CamelCase style. That style already appears in `InvalidPipe`.

The numeric values must stay as they are, because callers compare against real OS codes. The `if (error)` test after `createNewFile` still assumes success is zero. Every use needs the new spelling: this file, the directory helpers, the pipe reader and its fake `handOut`, the launcher pipe test, and the header comments that name these codes. The other declarations still need a look. Behaviour does not change, so the existing tests serve as the check. The pipe test should still see the more-data codes for an over-long message and the broken-pipe code once the tool closes. The whole project, Windows build included, should also compile cleanly.